The number-item tests for line splitting, whole numbers and real numbers are laid out unevenly. Trailing comments in the split cases sit at ragged columns. The blanks-only case has an empty comment, so it gives no reason. The accepted and refused inputs are packed several to a line with uneven spacing. One refused input spells a string with an embedded NUL in a form that is hard to read and easy to get wrong. I want the file laid out consistently, each case readable at a glance, and no change to what the tests check.

This file holds table-driven tests. One checks how a line splits into items. One checks read_whole_item, which reads a whole number within sixteen bits. One checks read_real_item, which reads a plain decimal or exponent form with a finite value. Each table is a brace list of literals. The readers are exercised in loops that expect true or false and compare the value. The behaviour is fine. The layout is not, and it does not match how the rest of the code is probably kept, which I take to be the project's usual formatter style.

In the split table, the trailing comments are aligned to a column that suits the short rows. The last row, with the embedded NUL, pushes its comment much further right, so the column breaks. I move all of them to the column that last row needs. The "  " row carries a bare "//" that explains nothing. Its neighbours say why each input fails, so I give it "blanks only" to match. The case itself stays as it is: the text, the count of 1 and the empty expected items.

The whole-number accepted pairs all sit on one long line. The refused strings are crammed two rows deep with odd padding, such as "" and "-" padded out while "-32769" is not. Breaking both lists to one entry per line makes each case easy to scan and to diff later. The real-number tables are shorter, so I grid them three pairs per row for the accepted values and nine entries per row for the refused ones, aligned by column. Which layout each list gets is whatever the formatter settles on for that length. I won't fight it by hand. The order of entries stays the same in every list, so the failure messages streamed with `<< text` still map to the same inputs.

The one change to an input beyond whitespace is the refused real input written as std::string("0.\0" "5", 4). It does produce '0', '.', NUL, '5'. The literal is split so the '5' is not swallowed into the escape, and the explicit length 4 is needed to keep the bytes after the NUL. That works, but it depends on the reader knowing two rules, and on someone updating the 4 if the text ever changes. Building it as std::string("0.") + '\0' + "5" gives the same four bytes with no count to keep in step. I leave std::string("1\0", 2) and std::string("3\0", 2) in the other tables alone. They are short, and the count is obvious there.

The thing to watch is that the content stays exactly the same. A reflow must not merge two adjacent string literals into one by losing a comma, because that would silently drop a case. I check every refused list entry by entry after formatting. I also confirm the rebuilt NUL string really has length 4 with the NUL in third position. If it didn't, the test would check "0." or "0.5" instead, and read_real_item would accept either one, for reasons unrelated to the NUL.

No new test is needed. The existing three tests should pass exactly as before, with the same case count in each table. The tests pin down that a NUL is no blank when splitting, that it makes a whole number refused, and that it makes a real refused.